The overview map writer builds its TRE, RGN and LBL subfiles, shape records and region data with its own little-endian byte builder, while TDB, MDX and IMG directory entries already use ByteSink. Two classes do the same appending job, so any fix or new field helper has to be made twice, and they can drift apart. I want the overview code to use ByteSink like the rest of the writers, with one byte writer left, and I want the overview files it produces to stay byte-for-byte the same.

Right now the overview helpers take and create a ByteBuilder: emptySection, placeSection and putCommonHeader write into one, and treFile, rgnFile and lblFile each make a local one and return its bytes. Other overview code uses it the same way: packDeltas and shapeRecord, and the Encoder's regions, levels, subdivisions, typeList and writeSubdivision. The calls are u8, u16, u24, u32, bytes and take, and regions and writeSubdivision also read out.size() to find where each subdivision's bytes start. ByteSink already offers the appending calls and take, but it has no size(), so that is the main gap to close before I can switch.

Making ByteSink the only builder is better than keeping ByteBuilder and moving the TDB/MDX/IMG writers onto it. ByteSink is the one the whole-file writers already depend on, and it has extras such as field(). Swapping the overview code over is mostly a type rename at each use site plus the include. I add size() to ByteSink. I also add u16At, which patches a 16-bit value that was already written. The overview code probably needs that to go back and fill in a length once the bytes after it are known, but I still need to check which callers use it. For u16At I choose that an offset past the end changes nothing, so a bad offset cannot grow the buffer. I document that next to the method and widen the header comment to cover the overview's subfiles.

Beyond this file, the overview header's putCommonHeader declaration and its include have to change. So do the includes in the shape record and encoder sources. After that I search for any remaining ByteBuilder use so that its header and source can be deleted and dropped from the build.

Tests should pin the output. The TRE, RGN and LBL files written for a fixed MapTimestamp and fixed sections should match the bytes the old builder produced, and so should shape records with both short and long length prefixes. For ByteSink itself I test that size() follows each append. I also test that u16At rewrites two bytes in place and leaves the buffer unchanged when the offset is past the end.